The chart's value axis always uses the device's fixed scale. A trace that swings over a small range shows as a nearly flat line, and a trace beyond the scale is clipped with nothing to show it. I want an optional "Fit" on the chart window that scales the value axis to the traces currently shown. The device's captions should come back when Fit is turned off, traces off the scale should be marked, and the choice should be remembered between runs.

Today the value scale's captions are written straight into the LblYGrat labels when the window is built, and again once the device is identified. The plot maps values through the chart scale alone, and paintPlot is const. With a fitted axis, those labels can no longer be the only record of the device's scale. So I keep the identification captions in a separate deviceScale_ array. A valueAxis() helper returns either the device's axis or, with ChkFit checked, one fitted to the value traces shown. showValueScale writes the captions for whichever axis is in use. Fit has to follow the traces shown and the scroll position, so the natural place to work the axis out is the paint itself. That is why paintPlot drops its const: it updates the labels as it draws, and then "Fit" turns off cleanly by going back to deviceScale_.

Loading the place, the X options and now Fit moves into loadPlace(). A new readOutHeight(width) probably replaces the fixed two-line info height, so a long read-out wraps into the room it needs. Tests should pin down several things. Fit is off by default. Fitted captions of 900 and 1100 come from a 900..1100 swing. A flat reading of 0 gets a bottom caption of -1. The device captions come back when Fit is unchecked. Arrows mark a trace above the fixed scale and vanish under Fit. "ChartFit" is stored on close.